When another program sends the window a transfer command right after the previous transfer's process has exited, the window can refuse it because a transfer still seems to run. A finished child should be collected first so the command runs. Also, the Win32 window test should report kaslnk.exe's exit code when its window never appears.

Today the Win32 window passes WM_COMMAND and ID_PRENOS_PRIPRAVENY straight to model_.prikaz. The child's end is only noticed when cti_potomka runs from the CASOVAC_POTOMKA timer. So a command that arrives in the gap between the process exiting and that timer firing sees a live potomek_ and is refused. I will have commands first check whether the child has already ended and, if it has, finish it. That needs a non-blocking platform query. On Windows it is WaitForSingleObject with a zero timeout. On POSIX it is waitid with WNOHANG|WNOWAIT, so the child is not reaped before plat_dokonci_potomka runs. The Qt window gets the same check in its command lambda.

There is a re-entrancy edge. While cti_potomka runs (ctu_), its waits pump messages, so a command must be deferred and posted once the end is handled. The timer also must not be killed if a new child has started meanwhile. In the test, ASSERT_TRUE on FindWindowA gets a message carrying the exit code from GetExitCodeProcess on okno_proces, or 0 if that call fails. This shows whether kaslnk.exe /w quit early.